The spin field has two ways to put a number in it: a public one that only takes 32-bit values and a private one that takes wider values and clamps them. Callers should have one setter that accepts any value and clamps it to the range. Each field should also manage its own step-repeat style instead of relying on a process-wide shared instance.

Today `SetValue(int32_t)` only forwards to the private `ShowValue(int64_t)`. `ShowValue` clamps to `Min`..`Max` and writes the text. `stepBy` calls `ShowValue` with `int64_t{Value()} + steps` so that stepping near the 32-bit limit cannot wrap. The constructor, `Value()` and `focusOutEvent` call `ShowValue` too. Having two names for one operation is redundant. I will widen `SetValue` to `int64_t`, move the clamping body into it, and drop `ShowValue`. Because there is only one overload, existing 32-bit callers still convert implicitly. Other callers probably need no edit, but I should check them.

The style is currently a static `QPointer` parented to `qApp` and recreated if it is destroyed. I will instead give each field its own `TSpinRepeatStyle`, parented to the field, so it is deleted with the widget. That means the `QPointer` include can go. The cost is one small style object per field, which I accept for the simpler lifetime.

Tests should cover several cases: construction shows `Min`, and values beyond the 32-bit range passed to `SetValue` clamp to the nearest bound. With `Max` at the 32-bit maximum, stepping up stays at `Max` and does not wrap. Destroying one field must leave the others' stepping working.